Building the graph PDF is slow when a report has several pages. Each page image is drawn, written to disk, read back, turned into its own temporary one-page PDF, and then appended to the report in a separate step. I want all the graph pages of a report made together, in parallel, and appended in a single write. Pictures the view has just drawn should be used directly instead of being read back from disk. The result must be exactly the PDF that page-by-page appending produces. A missing image should be skipped, and if nothing is left to append, the target file must be left untouched.

Today `BuildGraphPdf` loops over `test->pageImages` and calls `WritePdfReport` once per image. `WriteGraphPagePdf` builds a `PdfDocument` for that single page. It loads both the logo and the page image from disk through `LoadPdfImage`, writes the document to `target + " - temp.pdf"` and calls `viewer.InsertPages` to append it. So every page pays for a file round trip, a re-read of the logo, a re-read of a bitmap the view has just drawn, and its own insert into the target. The cost grows with the page count, and the pages are built one after another even though they are independent.

I am splitting the work. `MakeGraphPage` builds one page into memory through `WriteToMemory`, taking the logo as an already decoded image and the page as a path plus an optional held picture. `WritePdfReports` builds all pages concurrently, probably with `std::async`, keeps them in input order, and appends them in one write. I prefer this to simply parallelising the existing per-page function. That function writes to a single fixed temp name and inserts into the same target each time, so running it in parallel would collide. On the view side, the drawn pictures are carried into `BuildGraphPdf` so they do not have to be loaded again.

Several edge cases matter. A page whose image cannot be loaded is dropped, while the others keep their order. If no page survives, nothing is appended and the return value is 0. The temp file must not be left behind. The test should compare a batched write against one-by-one `WritePdfReport` calls on the same starting two-page PDF. That means checking the page count, the text on every page, and a sampled colour on each graph page. The batch should mix a missing image in the middle with a held picture, and the test should confirm the temp file is gone. It should also check that a batch containing only missing images returns 0 and leaves the target's bytes unchanged.